The INI page reads its output list, outputs.txt, in the code page only. When a user saves that list as UTF-8, with or without a byte-order mark, every "°" or accented letter comes through as two mangled characters. "soiltemp1 (°C)" shows up as "soiltemp1 (Â°C)" in the page's lists and in the run-control .ini files written from them. A UTF-8 list should give exactly the lists and files that the same list saved in the code page gives, with the special characters written in the code page. Users edit this list in ordinary editors that save as UTF-8 by default, so this needs to work.

Today the output list is decoded byte for byte in the code page. A UTF-8 "°" is the two bytes C2 B0, and read that way it becomes "Â°". The bad text lands in the page's dol and aol lists and is then copied into each written .ini, for example 1.ini and the 1104 files. The tables elsewhere in the project already follow an encoding rule: take UTF-8 when the bytes are valid UTF-8 or carry the mark, and fall back to the code page otherwise. That rule needs a look. The fix I want is to read outputs.txt through that same rule instead of writing a second detector for this one file.

Reusing the rule keeps the page consistent with the other inputs. It also keeps a code-page file working unchanged. A Latin-2 text with accented bytes like E1 or F5 on their own is almost never valid UTF-8, so it still falls through to the code page. The one thing to check is that the .ini writer goes on encoding in the code page, so that "°" leaves as the single byte B0 and "ő" as F5. The output must not turn UTF-8 just because the input was.

The edge cases are a file with the mark, where the mark has to be dropped and must not reach the first item, a file without it, and lines ending in CR LF. Characters outside ASCII should also appear on several lines, including one in the annual section, because the page splits the list at "ANNUAL OUTPUTS". A UTF-8 file must not print a warning either, so standard error should stay empty.

For the test I want the code-page file to serve as the reference. The steps read dol.Items[2] and aol.Items[0], click Button41 and read Label2.Caption. The reference run should give the fourth and sixth items of the UTF-8 list as those strings, followed by "COMPLETE". Its 1.ini should hold the "°C" and "ásványi" lines as code-page bytes.

Then, for a UTF-8 list with no mark and one with the mark, the same steps must return the same output with no error. The resulting 1.ini and 1104.ini must match the reference byte for byte. Comparing whole files pins down every item and not only the ones I picked out. The test lives with the other INI page end-to-end tests, next to the one that checks the page's defaults write the 1104 files.